The numeric editor accepts text like "0.500" in a locale that groups thousands with a dot (es_AR). That text is ambiguous: the user may mean one half or five hundred. It should be rejected, the same way other badly grouped input already is, and not read silently as one of the two.

Today MilesBienAgrupados lets through any text without the locale's group separator. If the separator is there, it leaves the decision to idioma.toDouble with the text as it is. QLocale probably treats "0.500" as a valid grouping, because "0" forms a group by itself before a group of three. So the check passes and the base editor reads the text without separators. A user who typed "0.500" meaning a half ends up with 500, and the form raises no complaint.

I add one more rejection before the locale parse, and only when the text already contains a group separator. I skip a single leading negative or positive sign with a QStringView slice. Then, if the first digit is the locale's zero digit, I return false. A leading zero before the first separator never belongs to a real thousands group. Texts without a separator, like "0,5" or "0", still return true at the first check. A test should cover "0.500", "-0.500" and "+0.500" as rejected, and "1.000" and "1.234,50" as still accepted.